Two paths at the sale counter leave the money records wrong. First, cancelling a remission that has been invoiced does not take the invoice's amount, with its tax, back out of the customer's balance and purchases. Second, when a remission is changed and the cashier takes more money at the counter during the change, nothing records that payment. The balance or receivable is left wrong in both cases. Both paths need fixing, and each must hold exactly once even when a station dies partway through the save and is started again.

Today ActualizaSaldoCliente looks up the customer on the ICLACLI tag and computes the subtotal plus its tax, using PorcentajeACentavos to round to the cent. It raises SALDO_C and COMPR_C by that amount less the previous total. No function does the opposite. A cancelled invoice's save added its amount to the balance, and nothing takes it back out. On the change side, AbonaContadoMostrador builds the "Efectivo Contado <n>" row inline, and only for a whole new sale. A change that is paid at the counter has no amount worked out for it and no row written.

I'll pull the tax arithmetic out into SubtotalConIva, so that adding and removing use the same rounding. The customer lookup goes into a shared BuscaCliente. QuitaSaldoCliente then subtracts a given amount from SALDO_C and COMPR_C, and returns false without writing anything when the key is not a customer. The caller passes the amount itself, and that is probably the invoice's IMTOD_F. Taking the amount as a parameter is simpler than rebuilding a SaldoVenta with a negative subtotal. The counter row moves into AgregaPagoContado, which AbonaContadoMostrador calls with the full total and the change path calls with the difference. CobroCambioMostrador reads the account rows filed under the header's control and returns what they leave over the new total. That value is negative when the total fell and the change was given back. It is 0 when nothing is owed, or when there are no rows and the sale is not a counter sale.

The hard part is running the save again after a crash. Once the payment row is appended, the amount computed from the account changes. So the caller has to work the amount out once and store it as a step result before writing. The rows also have to move to the new control before the amount is read.

Tests kill a station at every write and then check the result. In the first, cancelling remission 1, which is invoiced as 77 at 46.40, must leave the customer at 53.6|53.6 with the invoice cancelled. In the second, a counter sale changed to 50 and paid at the counter must end up with exactly one extra "Efectivo Contado 1" row of 20, with the header at 50|50|0.